Listing the results from the command line builds the whole listing in memory before any of it is written. With a large results database this holds every row at once for no reason. The listing should pass through row by row and give the same output as today. Separately, code that needs a particular listing column, such as a report or export reading the activity or MDA values, must count positions against the header texts. It should be able to find a column by its database column name, and be told plainly when that column is not in the listing.

Right now the viewer query code keeps the SELECT as one constexpr literal listing id, ts, sample_id and the rest through text_act_b. Both base_select and filtered_select copy that literal into a std::string. list_results opens the database, adds the viewer_headers row to a viewer_grid and fills it through t_sqlite::query_into, so the caller gets every row held in a text_table. The list command then walks that grid and writes each row as TSV. Memory therefore grows with the size of the result set, though the command only ever writes rows in order and then drops them.

To avoid that I need a way to run the same bound select and hand each row on as SQLite returns it. In t_sqlite I split the binding and stepping out of query_into into query_each, which calls a handler with a vector of string_views. query_into becomes a thin user of query_each that keeps its undo-on-failure guard. One detail matters here. The old loop reused a single scratch string across cells because each cell was copied straight into the table. With views handed out for a whole row, every column needs its own scratch string, or an earlier cell's view could be overwritten by a later one. Those views stay valid only during the call. In the viewer query code I add stream_results, which opens the database and forwards to query_each. It writes no header row, so the list command probably has to write viewer_headers itself to keep its output unchanged.

For finding columns by name, the column list is the obvious source. Rather than keep the literal and a separate array that could drift apart, I make an array of the 32 names, viewer_column_names, in listing order, and build the SELECT text from it once in a function-local static. viewer_column searches the names and throws std::out_of_range naming the missing column. That means a typo fails loudly instead of quietly reading the wrong cell. The join must give exactly "SELECT " followed by the comma-separated names and " FROM results", because filtered_select appends " WHERE 0=0 " to it.

On the command side, the filter parsing has to be separated from running the query, so that both the grid path used by report and export and the streaming path use the same bound_statement. That means exporting listing_select, database_path and listing from the command module.

Tests should check several things. The built select text should match the former literal exactly. viewer_column("id") should be 0 and viewer_column("text_act_b") should be 31, and an unknown name should throw. Streaming should produce the same cells as list_results minus its header row, including after filters are applied. Finally, a query whose row has several columns should show no aliasing between the cells of that row.